Every file operation that takes a Windows-style path on the POSIX file system is slower than it should be. Resolving a path like C:\a\b\c lists the whole contents of each folder along the way and works out 8.3 short names for all of them, even when the path already names existing entries in their exact case. In large folders this cost lands on every open, stat and lookup. Paths given exactly should resolve cheaply, while other letter cases, 8.3 aliases and ShortPathName must keep working as they do today.

Right now `Resolve` walks the parts of the Windows path, and for each one it calls `Names(r.path)` to list the folder. It binary-searches that list for the exact name, falls back to a `SameText` scan for another letter case, and then always builds `ShortNames(names)`, both to match an 8.3 alias and to append `shorts.at(found)` to `r.shortPath`. So the full listing and the short-name computation run for every component of every path. Only `ShortPathName` ever reads `shortPath`; everyone else pays for it and throws it away.

My plan is to try the name as given first with `Stat(Join(r.path, part))`. That is the common case, and it needs no listing. I only list the folder when that lookup fails, because the part may be another letter case or an 8.3 alias, or when the caller actually wants the short form. `ShortNames` follows the same rule. I'll add a `wantShort` parameter, defaulting to false in the header, and have `ShortPathName` pass true. I considered caching listings per folder, but a cache would have to be invalidated on every create, rename and delete. Skipping work nobody needs is simpler. The header comment on `shortPath` should say it is filled only on request.

There are edge cases to keep correct. When `wantShort` is set and the stat succeeds, `found` is the exact part, so it should also be a key in `shorts`. That makes `shorts.at(found)` fine as long as the listing contains every name a stat can reach, and I should double-check that assumption. A stat could in principle succeed on a name the listing would not have matched exactly, for example on a case-insensitive mount, and with `wantShort` set that would make `at` throw. This is probably rare, but it needs a look. A missing last part still yields `exists` false, and a missing middle part, or a middle part that is not a folder, still returns nullopt. I'm also pulling `i + 1 == parts.size()` into a single `last` flag.

Tests should check that an exact-case path resolves to the right Linux path, that a wrong-case path and an 8.3 alias still resolve, that `ShortPathName` still returns the full 8.3 form for nested paths, and that missing final or intermediate components behave as they do now.